In the built-form test that checks each field is an editable text field, the expected-value check for the page-number fields sits on one line as the unbraced body of an `if`. This probably draws a compiler or lint warning. The test should build cleanly with its assertions unchanged.

In FieldsAreEditableTextFields, the loop computes `pageNumber` for `sheet::kSheetPageField` and `sheet::kDrawingPageField`. When it is true, it runs an EXPECT_EQ on `getValueAsString()`. The expected text is "Sheet 1 of 2" for the sheet field and "2 OF 2" for the drawing field, and the EXPECT_EQ is the bare body of the `if`. Googletest assertion macros expand to statements that carry their own if/else machinery. Used as an unbraced `if` body, they are a common trigger for dangling-else warnings and for braces-around-statements style checks. That is most likely what this line is setting off.

The smallest fix is to put braces around the body and change nothing else. I don't want to fold the condition into the expected value or restructure the loop. That would change what the test checks. The read-only flag check, the multiline check and the `/Tx` type check stay as they are. No other code needs to change. The only test concern is that the assertion still runs for exactly the two page-number fields with the same expected strings.